A clone inside a generator should keep its own colour when none of the generator's modifiers can actually tint it. Deleted and disabled modifiers are already handled. A tint modifier whose only zone is scaled to zero size should count the same way: a flat zone can place no clone, so it should leave the clone untouched. This case needs to be covered, so that tinting from a degenerate zone is caught if it ever happens.

The test ClonesWithoutAGeneratorOrAModifierToApplyKeepTheirColour already builds a generator at 50,50 whose modifier list holds a deleted id (999) and the disabled "Disabled" tint. Its Carrier clone is expected to stay the card colour. Nothing yet exercises a modifier that is enabled and present but weighted by a zone that has no area. If the tint code takes a zero-size zone as covering everything, or divides by its extent, a flattened zone could tint the clone blue or give a bad weight. I want that pinned down. The zone-weighting code still needs a look to confirm it treats a zero-scale zone as giving no weight, and I may have to adjust it if the new expectation fails.

I extend the existing scenario rather than write a new test, because the setup (main comp, card, renderFrame, expectPixel) is already there. I add a zone "Flat" at 50,50 scaled to {0,0,0,0}, and a "Flattened" tint modifier with a strong blue {0,0,1} at 100 that uses that zone via useZones. I append it as a third entry in the generator's useModifiers list. The pixel at 50,50 should still equal card. I also update the comment and the expectPixel message to name the flattened modifier. The other two pixels, for the non-generator parent and for no parent, stay unchanged.